When the driver shuts down, WebSocket sessions carried over HTTP/2 streams are never handed back for a goodbye; only HTTP/1 WebSocket sessions are. HTTP/2 connections just get shut down. Every open session, whatever the transport, should get the same closing treatment on shutdown.

Right now `driver_shutdown` walks the open connections. If a connection has a `session` of its own, it is appended to the returned list. Otherwise the code calls `core.shutdown()` on it. An HTTP/2 connection has no single session, because its WebSocket sessions live on individual streams. So it only gets the GOAWAY, and any sessions on its streams are silently dropped instead of being closed politely like HTTP/1 ones. The connection's own session now lives under `value.ws.session`, so the HTTP/1 check reads that field and `continue`s. For every other connection I iterate `value.sessions`, look up each stream's `StreamValue`, and append its `ws.session` when it is set. Then I still issue `core.shutdown()`.

I keep the GOAWAY rather than skipping it when stream sessions exist. Plain HTTP streams on the same connection still need it, and the session closes are handled by the caller. An edge case is a stream entry with no session, which is skipped. A test should open an HTTP/2 connection carrying a WebSocket stream and a plain stream, then check that shutdown returns that session and still sends a GOAWAY.